Several test files, including the finance home screen tests, have lines that run past the project's line width. Examples are the cashbox row text built in the helper, the buildCashboxTransfer call, and the entries in the failed-write case table. Other lines are wrapped in a way the formatter does not produce. Running the formatter over these tests therefore reports changes, which makes real edits hard to see in review. The goal is for these test files to match the formatter's output exactly, with no change in behaviour.

In the finance home tests, three spots run over the column limit. The first is the helper that collects each cashbox row's accessible name plus its balance label text. The second is the buildCashboxTransfer call with its trailing QDateTime::currentDateTime(). The third is the vector of Case entries in AFailedWriteOnEachSheetIsShownAndKeepsTheSheet, whose "entry" and "cashboxTransfer" rows are too long or split at places the formatter would not pick. These lines do not match what the formatter would produce. The same is true of the sibling test files: the cashbox history tests, the shared restaurant fixture with its TransactionItem designated initializers, and the lost-answer tests with their aligned trailing comments.

The fix I want is the formatter's own output, not a hand wrap in my own style. If I wrap by hand, the next formatter run changes the lines again. The concatenation breaks before the +. The long call continues aligned under its opening parenthesis. The case entries fill each line and break at the limit. The "branchTransfer" entry already matches and should be left alone. I change only whitespace and line breaks: no tokens, string literals, or object names such as "entrySheet" or "transferSave".

Nothing else has to change along with this, since it is pure layout. There is no new test to write. The check is that the formatter reports nothing for these files, that they still compile, and that the FinanceHome and CashboxHistory suites keep passing with the same expectations. For the case table in particular, I confirm that each entry keeps its sheet, amount, and save names and its stored count.